The loadable module interface can only produce an mzML document from a single list of points. There is no way to export several spectra together as one mzML run, so users cannot save a set of spectra into a single file. Add that capability.

This header declares an abstract interface whose pure virtual methods mirror free functions in the module. `read` loads spectra, and `mzMLDocument` turns a list of `QPointF` plus a source count into a `Result<QByteArray>`. Nothing accepts several spectra at once, so a multi-spectrum run cannot be written through the module. I want a sibling method, `mzMLRun`, taking a `QList<SpectrumToSave>` and returning `Result<QByteArray>`. That matches how `mzMLDocument` reports errors and hands back bytes. `SpectrumToSave` probably lives in MzMLWriter.h, so the header needs that include.

I am adding a new entry rather than overloading `mzMLDocument`, because the doc comment convention ("As mzMLRun.") ties each virtual to one named free function. Because the method is pure virtual, every implementation of the interface has to override it. That includes the real module binding and any test fakes.

An empty spectra list deserves a decision: either an error `Result` or an empty run. A test should pin that down. It should also check that the spectra come out in the same order they went in.